The help editor misbehaves at its edges. When the topic table cannot open, later commands complain about a missing field instead of repeating why the table cannot open, and they never retry once the table exists. A row that cannot be stored traps the window open for good. After Delete, Post or Cancel, the depth panel and the page can show a row that is no longer current. A write-protected help set gives no clear single notice. Titles can take half an emoji, a TAB or a line break. Closing can leave side files beside the database. Moving off a row must merge with another writer's change, and refuse in Hungarian when both changed the same field.

Today a table that fails to open gets one error dialog at startup, and the window is left empty. Later commands then run against a table with no fields. The existing test only checks that Insert produces some "error|" dialog, and that error is about a missing field, which tells the user nothing. I want every command (Insert, Post, Delete) to repeat the same message the first failure gave. I also want each command to try opening again, so a table created afterwards with HelpData::createTable is picked up by the next Insert, which should leave the table in dsInsert with no new dialog.

Closing is the second trap. The current Kilépés test types "-" into DBEdit3, so the row cannot be stored, and relies on the window refusing to close. That leaves no way out except fixing the row. Instead, closing should show a confirm with the title "Figyelmeztetés a felhasználónak!". Its text should start with "A szerkesztés alatt álló adatok nem rögzíthetők:", include the reason (the HELPCONTEXT field), and end with "Kilép a program a változtatások elvetésével?". No keeps the window, dsInsert and the typed text. Yes closes and stores nothing, so the record count stays 1. The plain Kilépés test then shrinks to the storable case and also checks that no dialog appears.

The depth panel and the page have to be refreshed from whichever row is current after each command, not from the row the command started on. The cases I want pinned are these. Cancel after Insert under a depth-3 topic goes from 4 back to 3 and shows Blank.htm. A topic made top-level keeps its Insert depth of 2 until F2 numbers it to 1. Deleting a11 lands on b, so the panel shows depth 1 and the page is pb.htm. Deleting every topic shows 0 and the blank page.

For a read-only set I would rather open and say so once than fail. The editor should show one plain message at FormCreate and make the edits read-only, so typing changes nothing and the table stays in dsBrowse. Each changing command should repeat that same message. Write-protecting a folder does not work on every machine or for every user, so that test needs a helper that reports whether protection took effect, and it should skip otherwise.

The edits need to guard their input. DBEdit1 should accept an emoji only if the whole character fits in the title's length, and the test fills it with 49 characters first. No edit should accept TAB or a newline. This probably wants a dedicated line-edit class, which is why the tests start including app/DBEdit.h.

On shutdown, the viewer holds its own connection. If the editor's connection closes first, side files can stay behind. So the editor's destructor should delete FormTavik before anything else. The test should then check that only HTML, HTML/Blank.htm and HelpData.db remain under Help.

Moving to another row should post the pending edit the same way F2 does. A change to a different field made by a second HelpTopicStore should merge silently. A clash on the same field should show a Hungarian message that quotes both values with „…”, keep the table in dsEdit, and show the other writer's value in DBEdit1.

The header moves from store/ to help/ (HelpEditor, HelpViewerStore) have to be followed in Main, the CLI and the viewer tests. The CLI should also use the HelpData field names instead of string literals.